In the review window the traces always begin at the first sample of the record. Only as much as fits the window width at the current paper speed is ever drawn. On a ten-second recording at a normal window size, the later beats cannot be seen or measured at all.

I want to move through the record in time, in the strip, rhythm and lead layouts, without changing the paper scale. One horizontal scroll bar should move the main traces and the rhythm strip together. Home, End, the arrow keys and Page Up/Down should work as well. Calipers must read real record times after scrolling. Averaged-beat layouts show one beat and should not scroll.

Today `CTraceView::paintEvent` calls `DrawStrip` and `DrawLayout` with a start sample of 0 in every mode. The painter can already draw from any sample, so the view never asks for anything past the first page. How much time a page holds depends on the trace area (the widget rect inset by `kMarginPx`, computed separately in `paintEvent` and `LeadIndexAt`), minus the calibration area, at the paper speed and pixels per millimetre times zoom. Whatever falls beyond that width is simply cut off.

One option is to put a very wide widget inside a `QScrollArea`. I'd rather not. It would paint the whole record, and it would tie the scroll unit to pixels instead of samples. Instead I'll keep a start sample in the view, `m_start`, and pass it to the painter. I'll add queries for the visible span, the total samples, the largest start and whether the current mode scrolls at all. Median-beat layouts always start at 0. The trace area moves into one helper so drawing, hit-testing and the span calculation all use the same rectangle.

The span depends on width, speed, pixel density, zoom, mode and the averaged flag. So every setter of those, and a new `resizeEvent`, calls a common `SpanChanged` step. That step clamps the start into [0, max] and emits `scrollRangeChanged`. The start moves only when it has to, and `startChanged` fires only when the value actually changes. A key press at the start of the record stays put and emits nothing. `SetTraces` resets the start to 0.

Edge cases:
- When the record fits the window, the max start is 0 and any requested start clamps to 0.
- If the view is widened while on the last page, the clamp pulls the start back, so the end of the record stays at the right edge instead of leaving empty paper.
- Caliper points are stored in widget pixels. After a scroll they would mark different waves, so a move of the start should clear them.
- Time readings have to add the start, and I'll expose a `TimeAt(x)` that returns seconds from the record's start.

For keys the view needs `Qt::StrongFocus` and a `keyPressEvent`. Left and Right step a tenth of a page, Page Up and Page Down a full page, and Home and End go to the ends. In `COskScpView` a horizontal `QScrollBar` drives both views. Each view's `scrollRangeChanged` updates the bar's range and page step, and key moves in a view have to feed back into the bar. The rhythm strip may show a different span from the main view, so each view clamps the shared value itself.

Tests should pin down the following:
- The visible samples follow the width after calibration at 25 and 50 mm/s, and roughly halve on zoom-in.
- The max start is 0 when the whole record fits.
- A start past the end lands on the last page, which ends exactly at the record's end.
- The key steps move by the expected amounts, with exactly one signal per real move and none at a stop.
- The end of the record stays in view after widening.
- The averaged twelve-lead view does not scroll.
- Scrolling clears the calipers, and new caliper points read 1 s and 1000 µV over 100 px and 40 px at 4 px/mm.

A window-level test should check that the scroll bar drives both views to the record's end, and that keys in a view move the bar.